Reading a Kelm3 card image runs through expandKelm3Data, which builds the repair dialogs itself and shows message boxes with a hard-coded window title. The data-reading code therefore depends on the user interface. Tests cannot decide how these questions are answered without real dialogs. The title is also duplicated across files. The read should put each of its questions and notices to whatever handler the program has installed. The program still shows its usual repair dialogs. Tests can supply their own answers and check that no other dialog appears. The title should come from the program's shared title.

Today expandKelm3Data builds three dialogs directly. advancedRepairDialogImpl backs manualRepair, DateTimeRepairDialog backs dateRepair, and UserInfoRepairDialog is used when a nameless user is found. Each one runs through Prompt::instance().exec and is checked for QDialog::Accepted. The future-date warning and the corrupted-workout notice go through Prompt::information with a local kTitle constant. So this file includes three dialog headers, prompt.h and QDialog. Any test of the read has to script those dialogs by type, and the title string is copied here and in the file that does loading and saving.

I want the read to ask questions in domain terms instead. The three questions are: accept user names, accept an advanced repair, and accept a date repair. Each returns a bool. There is also a fourth call that tells the user something, given a title and a text. A RepairChooser singleton reached through instance() and swapped through install() fits this well. In the running program it can be backed by the existing dialogs, so users see no difference. In a test, a subclass records what was asked and declines. I fetch the chooser once, before the lambdas, and they capture it by reference.

Another option is to keep Prompt and teach ScriptedPrompt to answer these specific dialogs. That still leaves the data code knowing the dialog classes and QDialog, which is the dependency I am trying to remove. The loading and saving file is moving its warnings to UiBridge and taking the title from AppPaths::programTitle(). For the title I use the same call here, so kTitle goes away in both files.

The control flow must stay the same. A declined question still sets unrepaired and an accepted one still calls autoRepair. The user-names branch still sets rewriteNeeded and result and calls setUserNames. dateRepair still returns early when invalidWorkoutDates is false. The corrupted-workout notice keeps its text and date format and only changes the call it goes through. Still to check: the real chooser behind install(nullptr), or whatever the default is, must run the same dialogs as before, and every other caller of these dialogs must be updated.

The test should install a chooser that declines every question and records both questions and notices. It then reads the orphan_live fixture and uninstalls the chooser afterwards. Alongside it, a ScriptedPrompt should be present. The test checks that the read returns false and that only "advanced" was asked. It also checks that quillet->dataLoaded stays false, so the card stays view-only, and that the prompt recorded no messages. That last check shows nothing went through the old path.